Discharge lookups currently return a value for any whole level from 0 to 1000, even when the level lies below the lowest or above the highest rated point of a stage–discharge table. A lookup outside the table's rated range should yield nothing instead of a misleading discharge.

Today dischargeAtLevel returns the stored discharge for any whole level inside 0..1000 and gives nothing only outside that span. lookupDischarge finds the covering validity period, rounds the level half to even, and inherits the same limit. A table rarely fills all 1001 slots, though. Levels below its first non-zero entry or above its last one hold zeros, and those come back as real discharges. Callers have no way to tell that from a genuinely rated value.

I'll define the rated range as running from the lowest to the highest level with a non-zero discharge, and return nothing outside it. I'll keep the 0..1000 check as well. I'll put the check in dischargeAtLevel so lookupDischarge gets it without extra work, and update both header comments. I'm not yet sure how a zero that sits inside the range should behave, so I need to decide and test that. Tests should pin down levels just below the first and just above the last non-zero entry, both endpoints, and a table with no non-zero values at all.